The HUD's dot-matrix display is shown through the model's "dotMatrix" plane, using a special GUI effect that windows the display's live texture to the corner its size class fills. That coupling is fragile. The caller should instead draw the display from the placement the layout computes, whenever the display is shown.

Today the HUD model build swaps the first material for a window-effect material. It also appends a third raw source to every raw collection: a GUI effect rewritten by string search to add a `texelWindow` uniform. The layout then sets that window per size class and restores it on deactivate. So the model carries a patched shader, and layout, model and test all have to agree on texel arithmetic. I will drop the window effect entirely: `guiWindowEffectSource`, `guiWindowEffectMaterial`, their declarations, and the material and source rewrite in `hudModel`. The class comment and its usage sketch will say the caller draws the layout's dot-matrix placement when it is shown, not that the plane renders it.

The layout's material-copy handoff stays. The table still renders into a copy of the plane's material, and its slot is freed and the plane's own texture returns on deactivate. The test keeps those checks. It drops the `texelWindow` assertions and the plane-visibility expectation, and it loops over sizes 2 and 3.